Since AUTO started checking whether a page is UTF-8 before falling back to EUC/JIS/Shift-JIS detection, a page may be scanned twice. This is worst on pages that are mostly or entirely markup, where both checks read the same plain ASCII to the end. AUTO should read a leading run of plain ASCII only once and still reach the same verdict for every code. The benchmarks should also measure AUTO on each code and on plain ASCII, compared with what AUTO cost before the UTF-8 check. UTF-8 conversion should be measured against iconv, so any regression can be seen.

Today ConvertKanjiCode with kKanjiAuto first calls LooksLikeUtf8 on the whole buffer. If that says no, it calls DetectKanjiCode on the whole buffer again and maps the result to EUC, JIS or Shift-JIS. Both functions begin by skipping plain ASCII, so a page of pure markup is walked twice from start to end. A page whose first decisive byte sits far down gets its leading markup walked twice as well. Real board pages open with a lot of HTML, so this cost is paid on nearly every page.

My fix is to work out once how far the leading plain ASCII runs, then ask both questions only of the rest. I'll add PlainAsciiPrefix next to LooksLikeUtf8. It uses the existing SkipPlainAscii, then moves forward past any further bytes below 0x80, and stops at a high byte or an ESC. ESC has to stop it, because an ESC is what marks JIS and also what rules out UTF-8. A ChooseCode helper in the kanji code file then does the UTF-8 test and the detection on that remainder. ConvertKanjiCode is left with one AUTO branch that resolves the setting before dispatch. I could instead teach DetectKanjiCode to answer the UTF-8 question in the same pass. That would merge two scanners with different rules, and it is a much larger change than sharing the prefix. Sharing the prefix is enough to make markup-only pages be read once.

Edge cases to keep right: an empty or all-ASCII page leaves an empty remainder. LooksLikeUtf8 on empty text probably returns false, since its multiByte flag never gets set. Detection then falls to Shift-JIS, as before. A UTF-8 page that later contains an ESC must still not be taken for UTF-8. Because the remainder starts no later than the first high byte or ESC, everything after it is still examined.

In the benchmark file I need texts in all four codes plus an ASCII-only page built from repeated table rows up to kTextBytes. A Text(code) selector lets the parameterised benchmarks pick one, with 0 meaning ASCII. BM_ConvertKanjiAuto covers codes 0 through 4. BM_DetectThenConvert rebuilds the pre-UTF-8 AUTO path, detection and then conversion, for 0 through 3. UTF-8 is left out there because that old path had no UTF-8 branch to compare against. BM_LooksLikeUtf8 times the UTF-8 check on a page that is UTF-8 all the way through, which is its longest run. BM_ConvertKanjiUtf8 and BM_IconvUtf8 measure the conversion itself. I pass -c to iconv, probably so that a character without a CP932 mapping doesn't make iconv stop early. The header comment needs two new bullets describing these.

The AUTO benchmarks copy the full source into the buffer with timing paused before each run. On Shift-JIS, AUTO decides within the first bytes, so the framework would choose a huge iteration count and spend almost all its time on untimed copies. I'll fix both at 20 iterations and explain why in a comment beside the registration.

For tests, I want a markup prefix placed ahead of each code: EUC, JIS with its escape, Shift-JIS and UTF-8. Each must still come out as the expected Shift-JIS bytes, showing that the decision is made at the first decisive byte after long markup. I also need one case of markup plus UTF-8 bytes plus a trailing ESC. That must not be treated as UTF-8, so the text is read as Shift-JIS and comes back unchanged.